The benchmark tool can only do one thing: the whole run, which takes about 15 minutes, or the short run, which only proves that every figure can be measured. When I am working on one area, such as copying lines out of the log, I have to sit through the window and start-up figures too before I get the one number I care about. I want to name the groups I am interested in (log, line, start) on the command line, alone or together with --short, and have only those measured. With no group named, it should measure everything as it does today.

Right now main accepts exactly one optional argument. It checks argv[1] with strcmp against "--short" and prints a usage message, returning 2, for anything else. It then always calls logFigures, lineFigures and startFigures in turn, all into one FigureTable. So the tool cannot measure just one group, and the argument handling has no room for more words.

I'll loop over every argument and take each as a QByteArray, which also lets me drop the cstring include. "--short" sets the flag. "log", "line" and "start" go into a list of groups. Anything else still prints usage, now listing the group names, and returns 2. A small lambda, runs, answers true when the list is empty or holds the group, and that guards each of the three calls. Treating an empty list as "all" keeps the bare command doing the full run. Order on the command line doesn't matter. Repeating a name is harmless because I only test membership. I keep the group names as fixed strings rather than building a table of functions, because there are only three and the usage line lists them anyway.

The display setup and the "short"/"full" header stay as they are. The table prints whatever rows were added. If that ends up empty it would only print a header, but an empty table never happens, since naming no group means all of them. To check this, I should run it with each group name on its own, with an unknown word (expecting exit code 2), and with --short alongside a group name.